Choice menus are only exercised on the default canvas, so nothing confirms that their layout adapts when the stage is 16:9. On a wide canvas the option column should still start a third of the height in, the menu should sit in the right vertical position, and the highlight pointer should keep its proportional share of the width. Clicking an option must still pick the right value.

The existing ChoiceTest cases run the select unit on the fixture's default canvas size. A layout bug that mixes up width-based and height-based scaling would therefore go unnoticed: on a 4:3 canvas the two scalings land close together, and only a wider aspect ratio pulls them apart. I want a wide-canvas variant of the fixture that reuses all the ChoiceTest helpers (Run, Key, Steps, Select, ButtonCentre, LeftClick, Value, H, G) and only changes the canvas dimensions to stagekit::kWideW and kWideH. That means Width() and Height() on ChoiceTest probably need to be virtual hooks that the fixture's setup reads. I still need to confirm that in the fixture, along with the wide constants in stagekit.

The test runs a looping three-way choice script, advances past the first prompt, and checks that the second select has two buttons. It then pins down the layout that depends on height. The first button's Left should be kWideH / 3. The menu rect's Top should be kWideH minus five line heights, three gaps, and a 30-pixel margin scaled by kWideH/768. The menu width should be the height third plus the truncated button width. The highlight width is different, because the pointer part scales with canvas width (kWideW * 32 / 1600), so it catches any mix-up in that direction. Finally, clicking the centre of button 1 must set V to 2. This shows that hit-testing agrees with the drawn positions.